The app has daynotes and weekly views, but it has no free-standing note documents. Users want to create a note, or open an existing one, as its own file. The note should get its own window and let them edit text and pick a font. It should offer the usual text context menu and appear in a recent-files menu. Notes open at last quit should come back on the next launch, and dropped note files should open. Most importantly, a note that cannot be saved must not close and silently lose its contents, except when the app is quitting.

The event-wiring file sends commands through CommandTable, which maps four-character codes to handlers. Control events go through ControlTable and context clicks through ContextTable. HandleWindowEvent deals with WindowClose by calling CloseWindowById and ignoring its result. It then returns handled for the timer, add-event and reminder sheets. For any other window it schedules QuitIfUnreachable. CloseWindowById already saves a daynote before its window goes away, and it returns an int, but no caller checks that value.

The new feature lives in a user-notes tool module, so this file only needs to hook it in. The new-note and open-note commands ("Cusr" and "Ousr") both go to UserNoteFileCommand. The font menu codes, the Gen and Luc families, all go to UserNoteFontCommand, which can tell them apart by code. I'd rather map each code to a shared handler than add a special case to HandleAppEvent, because the table is the pattern the rest of the file uses. The note's text control gets a ControlTextChanged row and the font popup gets a ControlHit row. Its context click reuses NoteTextContextClick, which the daynote-like behaviour suggests is the shared text menu. The recent-notes menu items come through a new menuItem sink on the event sinks, set to UserNoteMenuItem.

The real care is needed in the close path. When a note cannot be saved, the window must stay open, so CloseWindowById returns 1 for a user-note window whose CloseUserNote fails. It does not do this while App().quitting is set. If it blocked the close during a quit, the app could never exit. HandleWindowEvent then has to honour that return: a nonzero result means the event is handled and nothing more happens. This is important because otherwise QuitIfUnreachable would be scheduled for a window that is still alive. I keep the existing order in which daynote saving comes first, and the new branch is an else-if so a daynote window is never treated as a user note. Any other callers of CloseWindowById still need a look to see whether they should respect the kept-open result.

Outside this file, startup has to rebuild the recent-notes menu and reopen the notes from the last quit. The dropped-file path sends UserNoteType to OpenUserNoteFile. The accessibility test gains a "UserNote" case that opens a note through a stubbed open-file presenter.

Tests should pin down the following. "Cusr" opens a document window whose controls have accessible names. A failed save on close keeps the window and does not start the quit check. The same failure during quitting lets the window close. Text edits and font choices reach the note handlers.